In the shown, active window, pressing Alt+S while the user list has focus clicks the Send button, because the button's "&Send" mnemonic takes the key. It should instead run the list's own Alt+S action, the same as Alt+I, Alt+N and Alt+W. Alt+S outside the list must still send. Today the list's keys only work when no window shortcuts are live, which is the case in unit tests but not for real users.

The event filter on the list only looks at KeyPress. For Alt with I, N, W or S it passes the key to m_onKey and then swallows the event. In a real active window, Qt first sends a ShortcutOverride and then matches shortcuts, and that happens before the list ever gets a KeyPress. The Send button's "&Send" mnemonic is a shortcut for Alt+S, so it fires and the filter never sees the press. Renaming the button's mnemonic would break Alt+S everywhere else, and that behaviour is still wanted. A better fix is to have the filter accept ShortcutOverride for exactly the same four keys, so Qt delivers them as key presses. I'll move the check into a shared static helper so that both branches test the same set. When overriding I must accept the event and not call m_onKey, so the action runs only once, on the KeyPress.

A test should show the window, wait for it to be active, and select the "op" row. Then Alt+S in the list safelists without sending, Alt+I/N/W do their own things, and Alt+S in the input line still sends the typed text.